The rules that turn a grid of column heights into block slopes live in two places: the map builder used by tests and the terrain generator. Each has its own copy of the logic that picks a ramp or corner for a column top, its own raise pass for tops no slope can shape, and its own list of shape numbers under different names. The copies can drift apart, so a generated map and a hand-built test map might shape the same heights differently. Both should follow one set of rules and use one set of shape names.

Today the map builder keeps `SlopeOnTop` and `NeedsRaise` in an anonymous namespace. `Heights` clamps each column's rows to `top`. When slopes are on, it repeatedly bumps any column below `top` that `NeedsRaise` flags, until nothing changes, and then puts `SlopeOnTop`'s shape on each column under `top`. A `rowsAround` lambda treats a neighbour off the map as level with the column itself. The terrain generator's `Build` has the same loop and the same two functions as static members. There an `At` helper does the off-map rule, the skip test is `h > maxY`, and the shapes come from a separate anonymous enum (`RISE_MZ`, `INNER_PX_PZ` and so on). It writes the bare numbers 1 and 0 where the builder writes `SHAPE_CUBE` and `SHAPE_EMPTY`. The map builder's header also defines `RampRise` and `CornerShape` enums with the same values, 2 to 13, under the names the builder's own code uses.

The need is plain duplication. The slope rules are subtle: which diagonals may be higher for a ramp or an inner corner, the check for a neighbour more than one row up, and opposite higher sides forcing a raise. Two hand-kept copies are a standing risk, and a test built with the map builder only means something if it shapes heights the way the generator does.

I'll put the rules in one shared unit, `battle/block_slopes.h`, that both files include. I could have the generator call into the map builder, but the builder writes `BlockMap` directly and is aimed at tests, while the generator fills its own `shape_` array. So the shared part should work on a plain row-major height array of `nx` by `nz` with `i * nz + k` indexing, which both callers already use. One entry point, `BlockSlopesRaise(rows, nx, nz, top)`, does the whole raise pass in place. Another, `BlockSlopeOnTop(rows, nx, nz, i, k)`, returns the shape for one column and reads the neighbours itself. That way neither caller keeps an `At` or `rowsAround` helper, and the off-map-is-level rule lives in one place. The shape constants move there too, with the ramp names becoming `SLOPE_RISE_...`. The `RampRise` and `CornerShape` enums in the builder header go away, and so does the generator's private enum.

I need the edge cases to line up. The generator skips `h > maxY` while the builder skips `h >= top`. Passing `maxY + 1` as `top` makes those the same test. The raise still ends because heights only grow and stop at `top`. The builder's old loop started with `changed = slopes`, so guarding the call with `if (slopes)` keeps the behaviour when slopes are off. The builder still skips placing a slope on a column at `top`, and the generator still skips `h > maxY` before writing a shape. The generator's `Shape` is a `uint8_t`, so the returned int needs a cast. I'm assuming `SHAPE_CUBE` and `SHAPE_EMPTY` equal the 1 and 0 the generator wrote; I should check that in the block map header.

Anything else that names the old ramp or corner enums has to move to the shared names. The header's usage comment with `Ramp(..., RISE_MINUS_X)` needs the same update, and test files that call `Ramp` probably need a look too.

Tests should pin down that both paths agree. For one height field, the generator's shapes and the builder's `BlockMap` shapes should match cell for cell. Separate cases should cover a single ramp, an inner corner whose far diagonal is higher (forcing a raise), a saddle, a step of two rows, and a column on the map edge where the missing neighbour counts as level.